Several estimators often take off the same drawing at once, from a drawing folder they share. Today each digitizer window reads the drawing's taken-off outlines only when the drawing is shown. It never sees outlines a colleague adds afterwards. Its calibration can also silently overwrite the one another session has just written, or be overwritten by it, and the measurements then come out wrong without anyone noticing. Outlines written by others should appear while the drawing is open. A calibration another session writes should never be used or replaced unless the user says so.

Right now Form3::showDrawing reads the taken outlines once, through ReadTakenOutlines on TakenOutlinesPath(imagePath), and stores them in takenOutlines. After that, nothing looks at the disk again until the drawing is shown anew. Calibration is handled the same way: it is read and written as if this session owned the file. With a shared folder, that means another session's outlines stay invisible. Worse, a scale another estimator sets can be clobbered by ours, or ours by theirs, and the points taken from then on are measured with a calibration the user never chose.

I want the window to look at the files again whenever something may have changed. A QFileSystemWatcher on the drawing's folder and on its outline and calibration files handles most of that, from watchDrawingFiles. Watchers can miss changes on network file systems, so I also override event() to run checkSharedFiles when the window is activated. The outline file gets a FileStamp, takenStamp_, so it is only re-read when it really changed, through readTakenOutlines. The calibration side needs more care. A digitizer window is built anew for every take-off, so what this session knows of the calibration file cannot live in Form3. I keep a CalibrationWatch as a named child object of Form1 and hold it by reference in calibration_. That way the user's "keep my own calibration" choice outlives the dialog. Its changed() reports another session's write only when the values differ, compared with SameCalibration, which ignores the stored last press and release. When it reports one, offerOthersCalibration asks the user. Taking theirs discards the take-off under way, because those points were measured with the old calibration. saveCalibration also asks before replacing a file someone else wrote.

There are a few edge cases. A check that arrives while one of the window's dialogs is open must not stack a second question on top, so recheck_ retries it as a single shot every 500 ms. checking_ stops a check from running again while its own question is up. Clearing the drawing resets takenStamp_ and the watched paths. A file replaced during a read is handled inside ReadCalibrationState, which reads it again. Form_Load also retries, through retry() on state_.onScreen, the outline rows another session's lock kept out earlier.

Tests should pin these down. Rewriting the calibration file with the same values raises no question. A different calibration is reported once, and after keepOwn it stays silent until the file changes again. A save over another session's file is refused unless the user confirms. Outlines appended by another writer show up on the next check, and an unchanged stamp causes no re-read.